The AES block cipher keeps its state and round keys as big-endian column words, so every block load and store, and every round-key load in the key schedule, byte-swaps on the little-endian targets we build for. The cipher runs on every packet, so those swaps are pure overhead. I want the same encryption and decryption output, byte for byte and for every supported round count, without reordering bytes on the way in or out of a block. Where the rounds touch tables and masks, they should keep the same lookup discipline they have today.

Today each column is a 32-bit word with row 0 in the most significant byte. Blocks come in through `get_be32` and go out through `put_be32`, and the key schedule loads the key the same way. `column()` packs row 0 high, so the 1 KiB tables built from it carry that order too. The rounds shift bytes out from the top with `off0` through `off3`, and they rotate a row-0 table word into row r with `ror` by 8, 16 or 24. On a little-endian CPU each of those big-endian loads and stores is a byte reversal, and that is what I want gone.

I will flip the convention so that row r sits at bits 8r. Blocks and keys are then loaded with `get_le32` and need no swap. `column()` packs row 0 low. The tables are built at compile time through `column()`, so they follow on their own, and `gmul` does not care. The offsets mirror: row 0 becomes `(w << 2) & m`, then `>> 6`, `>> 14` and `>> 22` for rows 1 to 3. Moving a row-0 word up to row r is now a rotate left by 8r, which is `ror` by 24, 16 and 8. I will name those moves `toRow1` to `toRow3` so the ShiftRows pattern reads the same in the encrypt and decrypt loops. I could have kept `ror` with changed constants, but then the mirrored amounts would be easy to get wrong silently.

In the key schedule, RotWord takes rows 1, 2, 3, 0 into rows 0 to 3, which is now `ror(temp, 8)`. Rcon lands in row 0, so it is XORed in unshifted. The `byte0` to `byte3` accessors give way to a plain `row(w, r)`. `subWord` and `invMixColumn` are used only while keys are set up, so they need not be marked inline. `invSubWord` loses its only caller. I still need to look at how `decKeys` is derived from `encKeys`, to be sure nothing there assumes the old byte order beyond what `invMixColumn` handles.

For the last round I could rebuild a column and store it with a little-endian put. Instead I will write the four output bytes directly. Each byte goes through the S-box from the state word that ShiftRows, or InvShiftRows, assigns to it, and then takes its round-key byte. One helper serves both directions, given `kSbox` or `kInvSbox` and the state words in the right order. That removes `invSubWord` and the assembly of a whole column only to split it again. The 0xFF byte mask goes through `inRegister`, as the round mask already does, to keep the lookups in the same form. Row 3 is simply the top byte, so it needs no mask.

The rotate directions and the permutation order are the risky parts. Encryption takes row r of column c from column c + r, and decryption from column c − r. These must match the order of the arguments passed to the final-round helper. A mistake in either place still yields a working cipher that does not interoperate, so a round-trip test alone proves nothing. The internal round-key words change value, so anything that inspects them directly would need updating.

A test should pin the FIPS-197 known-answer vector for AES-128 in both directions, with full rounds. It should also cover a reduced round count within 1 to `kAes128Rounds`, compared against reference output, plus an out-of-range count that falls back to the full rounds. Ideally it runs on a big-endian or emulated target as well, since the little-endian helpers should keep results independent of host order.